On the password page of the options dialog, the two password fields stretch across the whole page, although the password is only 4 to 12 characters long. The fields should have a compact width that fits such a password, with the hint labels next to them.

Right now passwordField creates each QLineEdit with password echo mode and a "*" style sheet, but it sets no width. EDPassword1 and EDPassword2 sit in column 0 of the grid, with their labels in column 1, and no column has a stretch factor. The grid hands the spare width to the columns, so the edits grow wide. For a 4 to 12 character entry that looks wrong and pushes the labels far off.

I'll give each edit a fixed width from fieldWidth(e, 14). I read that helper as probably sizing from font metrics for about 14 characters, which leaves a little room over the 12-character limit. I still need to confirm how it measures. Once the edits have a fixed width, the leftover space has to land somewhere, so I'll set an empty column 2 to stretch 1. That keeps the edits and labels packed on the left, and the deletion hint that spans columns 0–1 still fits. Capping the maximum length is a separate question and not part of this. A check should confirm that both edits keep the same narrow width when the dialog is resized and that the labels stay next to them.